The burn-job test that checks a job is found where it was burnt reads the traced SVG with its own small parser. That parser treats every number pair in a path as an absolute point. The tracing writes one absolute start followed by relative steps, and it writes holes as further subpaths, so the outline boxes the test computes do not match what was traced. The check also compares against the burnt lines themselves, ignoring that strokes spread outward. The test should read outlines the same way the lensmark-tool tests do and compare against where the burnt edge really lies.

Right now the burn-job test has its own `Polygon` struct and `svgPolygons`. These pull each `d` attribute out with a regex and then take every "number number" pair in it as an absolute point. The tracing writes a path as "Mx y", then relative steps after "l" up to "z", with any holes following as more subpaths. So only the first pair of each subpath is a real coordinate. Every other pair is a step that gets read as a position, and the hole subpaths are mixed into the outer shape. The bounds `outlineAround` compares against are therefore meaningless, and a pass or fail from this test tells us little about where the job was actually found.

The lensmark-tool test already has `svgOutlines`, which handles this format properly. It matches the leading "M" and the relative run up to the first "z", accumulates the steps into absolute points, and keeps only the outer outline of each path. If any path does not start that way, it returns an empty vector. I would rather not keep two parsers for one output format, one of them wrong. So I am moving `svgOutlines` out of that test into a shared header and including it from both tests. The burn-job test then drops its own parser and the struct, and uses `QPolygonF::boundingRect` for the boxes. The other test loses its local copy, and the build setup for both test targets probably needs a look so the shared code is compiled in.

Reading the outlines correctly exposes a second mismatch. The traced outline of a burnt stroke lies on the outside of the stroke, about half the burn's width beyond the line that was drawn. `outlineAround` now takes the drawn lines and widens them by 0.2 on every side before the tolerance comparison. The comment says why: the outline runs the burn's half-width outside the lines. The existing `kToleranceMm` check on all four sides stays as it is. Both the square and the cross's bounding box go through the same widening.

Because `svgOutlines` returns an empty vector when the format is not what it expects, an empty result would simply make every `outlineAround` fail with no hint of the cause. I am adding a `QVERIFY(!outlines.isEmpty())` right after parsing so a format mismatch shows up as its own failure. The test should still pin down three things: the square's outline is found, the cross's outline is found, and the upside-down square, the plausible wrong answer, is not there. That negative check matters more now, since it is what guards against the widened box matching too easily.